The footage code keeps its own private copies of helpers the rest of the project already has or needs in one place. It has its own Python-style JSON type naming for error messages, its own rule for stripping a file extension, and its own logic for splitting GPS points into local calendar days before writing day logs. Sibling modules carry near-identical type-name switches that disagree on the fallback name. I want footage to use the project's shared behaviour for all three, so messages, extension handling and GPS day boundaries stay consistent everywhere. Output should not change.

Right now this file defines `type_name`, a switch that maps a Json value to a Python type name and falls back to "bytes" for anything unlisted. `without_extension` does its own `rfind('.')` and keeps the whole name when there is no dot, when the dot is the first character, or when it is the last. `local_day` turns milliseconds into a local YYYY-MM-DD. It floors negative non-whole seconds, calls `localtime_r`, and raises ValueError "year is out of range" outside years 1 to 9999. `write_gps_logs` sorts the points, calls `tzset`, buckets them into a `std::map` keyed by day, and calls `sei::write_day_gps_logs` once per bucket. It then commits, stats, hashes and records each file the call returns.

The problem is duplication, not a wrong result. At least two other modules have the same type-name switch under different names, and both fall back to "object" instead of "bytes". Splitting points into days really belongs to the sei GPS writer, which already knows what a day log is. It is odd for the caller to pre-split and then hand over one day at a time.

For type names I'll alias the shared `base::json` version rather than keep a local copy, and the other modules should do the same. The shared switch names binary "bytes" and everything else unlisted "object". The only value this file's default could reach besides binary is a discarded one, so binary messages stay the same. I should still confirm no page value can arrive discarded.

For extensions I'll ask the platform directory helpers where the suffix dot is. That only works if their rule is exactly today's: no dot, a leading dot, or a trailing dot all mean no extension. I need to read that helper before relying on it.

For GPS I'd rather hand `write_day_gps_logs` the whole sorted point list plus a callback per written file than have it return a vector. The callback lets me commit and record each file as soon as it exists, which matches how items are built today. The `stable_sort` by time stays here. Before, the map made days come out in ascending order, so the sei function probably needs to walk days the same way to keep `gps_items_` ordered. It also has to take over the `tzset` call, the floor for negative millisecond values and the year-range error, or behaviour drifts. If the callback throws, for example from `stat` via `OSError::raise_errno`, the exception has to propagate cleanly. Once this is done `local_day` and the `<map>` include can go here, and the platform dir header is needed instead.

Tests should pin these down. Type names in page-value error messages should stay the same for null, bool, int, float, str, list and dict. Extension stripping should leave "a", ".hidden" and "name." unchanged, turn "a.b.c" into "a.b", and turn "clip.mp4" into "clip". A trip whose points straddle local midnight should yield two gps items in day order, each with the right `day_start` and hash. A timestamp just before the epoch should land on the previous local day, as `local_day` does today.